The backup should never follow a symbolic link inside the source or the backup. Today folders are walked and entries are copied or moved by full path. So a link standing where a folder should be, in either tree, can be followed. Bytes can then be read from, or written into, a place outside the trees the user picked. When a link or a file stands where the backup expects a folder, the run should stop and name that place. Nothing should be written through it. The backup root inside its own source should still be left out, however its path is spelled.

Right now `scanTree` takes a base path and a folder path to skip, compared as strings. `copyEntry` and `moveAside` take full source and target paths, and `makeFolders` builds a path with its parents. In the other file, `renameInto` calls `rename`, `renameat2` with `AT_FDCWD`, and `lstat` on whole paths. `copyLink` uses `readlink` and `symlink`, and `temporaryName` joins a folder path onto the name. The kernel resolves every component of such a path, and `lstat` only declines to follow the last one. A folder higher up that is now a link is followed without notice. The string compare for the skipped folder also misses the root whenever it is reached under a different spelling.

I want every folder reached from an already open parent, one name at a time, with file work done by the `*at` calls relative to a folder descriptor. Checking each component of a path with `lstat` before using it would leave a gap between check and use, and would still not catch a folder swapped for a link in that gap. So `scanTree` takes the open base and a `struct stat` of the folder to skip, and matches it by device and inode; that needs `<sys/stat.h>` in this header. `copyEntry` takes a folder descriptor plus a leaf name on each side, and `moveAside` takes a folder descriptor plus a leaf name for the source and only a folder descriptor for the destination. `makeFolders` goes away, and `moveAside` stops creating its destination: the caller opens or creates the folder below the root, and the backup copy class gets helpers for that and for naming a blocked folder. `copyFiles` and `moveOutUnused` probably need reworking to open folders before calling. `TreeScan` gets a `link` field for a folder that became a link, or no folder, before it was entered. The relative paths it reports are joined to the base by the caller.

Edge cases to keep in mind. A link at the target name must be replaced as a link by renaming over it, never opened and written. The temporary name is now only a leaf inside the target folder. The `renameat2` fallback must stat with `AT_SYMLINK_NOFOLLOW` relative to that folder.

Tests should pin down four behaviours:
- A link to a folder inside the source is copied as a link and not descended.
- A link or file where the backup expects a folder stops the run with the "a link or file stands where a folder is expected" message, and nothing changes behind it.
- A link at a target name is replaced without touching what it points to.
- The backup root inside the source is skipped even when reached by another path.

The "name (2).ext" numbering of `moveAside` should also be checked.